The output block base class still stores its block type in a member named without the prefix that the surrounding output-record and word classes are now adopting. Member naming should be consistent across these classes, so that fields are easy to tell apart from locals, parameters and accessors.

Right now OutputBlock keeps its type in a private const member, blockType. The protected constructor sets it, and BlockType(), IsFormula() and IsComment() read it. The neighbouring classes are moving to an m_ prefix for data members: the record class's block list and the word class's text, font and metric fields. This base class would be the odd one out. I rename the field to m_blockType and update its initializer and the three accessors. The public accessor names stay the same, so callers such as the record's IsFormulaOnly and FormulaTextSize, which go through IsFormula() and AsFormula(), are untouched.

The member is private, so the only other places that could touch it are member functions of OutputBlock defined out of line, such as the AsFormula/AsComment casts. Those still need a look in the implementation file. Behaviour does not change. The main check is that everything compiles, and existing tests of formula versus comment classification should still pass.